Includes across the Vellora app and the QBKit library are written relative to the old layout, as "Vellora/..." and "QBKit/...". The sources now sit under apps/Vellora and common/QBKit. This test and its neighbours should include headers by their full path from the repository root, so everything builds against the new layout.

This test file opens with a header comment describing what it checks, then includes BrushToolStage.h, QBInternalInconsistency.h, QBShader.h, VelloraToolTable.h and QBResources.h. All of these except QBResources use the short prefixes "Vellora/" and "QBKit/". Those prefixes only resolve when the include search path points inside the app and library directories. Now that the code is split into apps/ and common/, I want every include anchored at the root, with "apps/Vellora/..." and "common/QBKit/...". That way headers from the two trees cannot shadow each other, and nothing depends on per-target search paths.

I considered adding apps/ and common/ to the include paths instead. That would keep the ambiguity, so I am not doing it. The "platform/storage/QBResources.h" include already looks root-relative, so I leave it alone. The same rewrite has to be applied across the view controllers, the tool table, the factory and the other tests. The build configuration probably needs a root include directory, which I still need to check. The test is that these targets compile and their existing cases still pass.